The main window loads the histogram chart together with its other components under one loading pass. Today the chart's stored design can only be applied through a call that opens and closes its own loading bracket, so the chart's loading finishes separately from the window's. The window needs the stored values without that bracket.

ConfigureHistogramChart calls BeginFormLoading on the chart, then sets bounds, an allocation size of 1000, auto-redraw off, and per-layer Y scales (stored scale, left location). It closes with EndFormLoading. That suits a chart set up on its own. But the new main window creates all its components and probably wraps its whole design in a single Begin/End pair, as the about box does. Nesting the chart's own bracket inside that pass would end the chart's loading early, before the rest of the form is done.

I'll move the body into ApplyHistogramChartDesign, which only applies the stored values. ConfigureHistogramChart will keep its bracket and call it, so existing callers behave exactly as before. I'm splitting the function rather than adding a flag because the main window's ApplyDesign can call the bare version directly. The header needs the declaration and a comment. A test should check that both paths yield identical chart settings. It should also check that ConfigureHistogramChart still leaves the initial paint deferral on.